Today the editor cannot open UTF-16 lyrics files. A file that starts with a UTF-16 byte-order mark is full of zero bytes, so it gets rejected with a generic "failed to open" message, as if it were not text at all. The editor should open such files in both little-endian and big-endian form. It should show that form in the status bar and keep it when the file is saved again. When a file truly cannot be opened, the message should name the file and say why.

At present the document only knows a code page and whether the file starts with a UTF-8 mark (m_bBom). SetCodePage takes just those two, and the status-bar label is built from them. The loader rejects any byte string that contains a zero byte, and UTF-16 text of Latin letters, spaces and line breaks always contains them. So a UTF-16 file falls into the same failure as a binary one, and the user gets only the plain AFX_IDP_FAILED_TO_OPEN_DOC message.

I plan to decode a file with a UTF-16 mark into UTF-8 for the editor, which holds bytes in a code page. The document then needs to remember that the file itself is UTF-16, and in which byte order. I'll add a TextFileEncoding member next to m_bBom, with CodePage as the default so existing callers stay the same, and pass it through SetCodePage and CodePageLabel. Another option is to treat UTF-16 as a kind of code page. I'm not doing that, because the editor's bytes really are UTF-8, and only the file's outer form differs.

Saving has to honour the encoding, so EncodeForSaving gets a bFile flag. When it is set, the text goes out in the file's own form (mark, UTF-16). When it is not, the bytes are plain code-page bytes, as the binary formats store them, and ExportText should ask for that. The batch loader writes code-page bytes back, so it should refuse UTF-16 files rather than damage them. Odd lengths and unpaired surrogates get a separate failure result from a real zero byte inside the text, each with its own message. Tests should round-trip LE and BE files, reject odd lengths and lone surrogates, and check the new status-bar label.